The SSSE3 helpers in the text decoder, the sixteen-byte loader, the eight-lane UTF-8 packer and the sixteen-byte decoder, are ordinary out-of-line functions. Each is called per block in the hot decode loop, so every block may pay for a call and for passing and spilling 128-bit vectors, which weakens the SIMD path. These helpers should always be folded into their callers so the loop becomes straight-line vector code. Output and the write-slack contract must stay exactly as they are.

Right now Load, PackEight and DecodeSixteen carry only the ssse3 target attribute. Load wraps a single _mm_loadu_si128. PackEight takes eight widened lanes, adds 0x350 to reach the code point, and builds lead and trail bytes. DecodeSixteen subtracts kTestFileShift, masks the high bits with FirstBits(count), then calls into the packing step. These are small helpers, and the compiler may still keep them as separate calls. Two things probably push it that way. The target attribute can block inlining into callers compiled for a different target. And with PackEight probably called twice per DecodeSixteen, the cost heuristics may turn it down. Each block would then pay for a call and for vectors moving through the stack or registers at the call boundary.

I'm adding gnu::always_inline and inline to all three. That is more dependable than raising the optimization level or relying on LTO, and it keeps the intrinsics in readable named helpers rather than hand-merging them into the loop. The inline keyword also keeps these from being emitted as separate out-of-line definitions once every call site is folded. One thing to watch: GCC reports an error if an always_inline function with target("ssse3") is called from a function that isn't built for SSSE3 too. So every caller of DecodeSixteen and friends still needs a check for a matching target attribute. That check probably covers the outer decode loop and any scalar fallback dispatch.

Behaviour must not change. Tests should pin the decoded output for ASCII, Russian letters in 0xC0..0xFF, mixed blocks, and counts from 0 to 16 including partial tails. They should also confirm that nothing is written beyond kDecodeSlack past the text.